The window and the command-line converter are supposed to write the same TIFF from the same picture, but nothing holds them to it. The only check that the two agree covers which files a folder adds, what each output is called and when a file is its own target. It never looks at what actually gets written. With defaults, a picture converted in the window should be identical to the converter's output, byte for byte. That file should also say which program made it, which source it came from, and keep the scan's resolution.

The agreement suite today builds one scratch tree and runs it through both sides. On the window side it uses the folder button and "Start Converting". On the converter side it uses the `-r` plan. It then compares the sets of sources and targets. Its `picture()` helper makes a 1 × 1 blue BMP with no resolution at all, and `bmp()` writes that picture into the tree. The suite never compares the files the two sides produce, so their writers could drift apart, through different tags or a different resolution, without any test failing.

I want a test that converts one picture both ways and compares the results as whole files. Comparing individual fields would only catch the fields I thought to list, while comparing bytes catches anything. The window side appends `scan.bmp` to `ListView1`, checks `Option2` and calls `PushButton2_Click`, which writes `scan.tif` next to the source. If that file is empty, the assertion prints the dialog texts, so a failure shows what the window complained about. For the converter I call `cli::runConverter` in-process with `-q --mkdir -o` pointing at a separate `cli` folder under the root. That way its output cannot collide with the window's `scan.tif`, and the two can be read side by side.

Byte equality alone is weak: two writers that both leave out metadata would agree perfectly. So after the comparison I open the window's file with libtiff and check three tags. Software must start with "Fernhollow ". I check only the prefix, because the rest is probably a version that I don't want the test tied to. DocumentName must be exactly "scan.bmp", the source's name and not its full path. XResolution must be 300. For that last check the picture has to carry a resolution, so `picture()` and `bmp()` gain a pixels-per-metre argument that defaults to 0. Every existing caller keeps building the same picture as before. This test passes 11811, which the BMP format uses for 300 dpi. Requiring exactly 300.0f, and not something near it, pins down that the conversion from metres lands on the whole dpi figure.

One edge case is the written DateTime. The window scenario runs now give their sources a fixed modification time, because that time ends up in the output files. Here it doesn't matter: both sides read the very same source file, so they see the same time. The Software text should likewise match, since both come from the same build. If the window ever used a different default from the converter, such as another compression or a different choice of the resolution unit, the byte comparison is where that would surface.

The libtiff handle is held in a `unique_ptr` with `TIFFClose` as its deleter, so a failing `ASSERT` leaves nothing open. The new test also needs `<tiffio.h>`, `<cstdint>`, `<iterator>` for a small `slurp` helper, `<memory>`, `cli/runner.h` for `runConverter` and `kExitConverted`, and `core/pathtext.h` for `pathOfText`. The file's opening comment gains a sentence saying the window's output is the converter's default file, to the byte.

Other suites have to live with the new metadata. The converter test's BMP headers now carry 11811 pixels per metre by default. The window scenario runs compare their files, so they fix each source's modification time. Both of these probably need checking to confirm they still pass once DateTime and resolution are written.